Every link benchmark opens with the same long setup before any measuring starts. Each one checks the session, builds a one-station site, configures the simulator, starts the session, and skips with the error at each step. Collapse this repetition into one shared path so the benchmarks stay short and consistent, and so their setup cannot drift apart.

BM_BeaconRound, like BM_DownloadRun, BM_LinkTest and BM_LinkLatency, checks session.Ok() and then builds a one-station site with BuildSite(session.Sim(), 1, terminals, false, &error). It then sets the history limit and trace sink, calls session.Start(table, kBeaconInterval), and after each step repeats the same SkipWithError-and-return block. The only part that differs between benchmarks is what happens between building the site and starting. In BM_LinkTest that step is silencing a terminal, and it needs the table to do it. So I'm adding a LinkSession helper that takes the benchmark state, the terminal count, the beacon interval, and a prepare callback that receives the station table. A plain helper with no callback could not express the per-benchmark simulator tweaks.

The helper skips with error_ and returns an empty table on any failure, so each caller only checks table.empty(). BuildSite should write into the session's error_, so that the skip reason is still meaningful when BuildSite is what fails. prepare must run only when the table is non-empty. In BM_BeaconRound the trace sink captures log by reference. That is fine, because log is declared before session and outlives it. A test should check that a failed build skips with BuildSite's message and that prepare is not called.